When a native model file cannot be saved or opened, the reason shown uses wording of our own, such as "Existing file … is not writable", "Filename refers to a directory" or "file to open is a directory". This does not match the system's wording that other failures already carry, like "No such file or directory" and "Permission denied". Every such failure should give the system's own reason, so a save that is refused for permission reads the same whether or not the old file is writable. The native-file tests should also check refused files against the same complete view of form state that the other format tests use.

The native-file tests carry their own Describe, which writes the whole form state as one string. That state is the points, segments, comments, view vectors, options, drag state, frame size, memo, checks, enabled flags, timer, cursor, frame and clear counts, and messages, with reals in hexfloat. The Tumbra tests need the same exact comparison. Their refusal cases are moving from a partial ModelSnapshot to "a refused file changes nothing at all", and the reload test now compares the whole state too. I'll put this description in one shared test header, form_state.h, as DescribeState(form, controls). Here Describe just forwards to it, so the fields checked cannot drift apart between formats.

ChildSaveMessage also does its own pipe, fork, write, read and waitpid plumbing. It returns "!pipe" when the pipe fails and "!child" plus the status when the child exits badly. Other tests will want to run code in a child too, for example with root dropped so that permission checks really apply. So I'll move that plumbing into a helper in support/child_process.h. It takes a callable returning a string, sends that string back through the pipe, and keeps the "!"-prefixed failure reports. ChildSaveMessage then reduces to a lambda. It drops to uid/gid 65534 when asked and running as root, and does `_exit(3)` if that fails. It runs setup, then returns the exception's what() from save, or an empty string. Returning from the lambda rather than calling `_exit` inside the try is cleaner. I still need to check that the helper flushes the result and exits the child with `_exit`, so that no test-framework teardown runs twice.

The behaviour change is in the messages. The save and load paths for this format use custom texts for two cases. One is an existing target that is not writable. The other is a path that names a directory, which gives "Filename refers to a directory" on save and "file to open is a directory" on open. Elsewhere, such as the missing-file case, the messages already end in the system's text. I want every such message to be the errno text, so a directory gives "Is a directory" in both directions. A permission failure gives "Permission denied", whether the old file itself is not writable or only its folder is not.

That last case is the subtle one. With a writable file in an unwritable folder, the error comes from failing to create the temporary file beside it. With the file itself read-only, the old code caught it first with its own check. After the change both cases must fall through to the real system error. I need to check that the save path no longer pre-checks writability with its own wording. I also need to check that the message then reports the error from the temporary file or the rename, rather than a generic one. The test keeps looping over both variants and streams fileWritable into the failure output, so a mismatch says which variant broke.

Nothing else about failure handling should move. The old file must still hold "old contents" and the folder must list only model.ksl, with no stray temporary file. Saving over a folder must leave the folder a directory. The loader refusals for a missing file, a folder, a non-zlib file and an oversized sparse file still go through ExpectRefused. That helper compares the described state before and after, so it now uses the shared description.

The tests should pin down the exact strings: "Cannot save file \"path\": Permission denied" for both writability variants, "Cannot save file \"folder\": Is a directory", and "Cannot open file \"folder\": Is a directory". They should also keep the check that state is byte-for-byte unchanged on every refusal. The child-run case must still drop root, since as root the permission failure would not happen at all.